When a game's Result tag is a lone NUL byte, saving it as PGN goes wrong. The writer emits the tag as "?", but it treats the NUL as a tag of some other text, so the result is "*". The draw on the last move, or at the end of the kept movetext, is lost. A NUL tag should count as an unknown result, as "?" already does, so that the termination's result survives.

Right now PGNResultOf looks at the last move's result only when the Result tag is empty, "*" or "?". Any other text that is not one of the three results returns 0. A lone NUL cannot be carried in text, so the writer outputs it as "?". PGNResultOf never sees it that way, though: it takes the NUL as "another text", and the movetext then ends in "*". Read back, the file says "?" and "*", and the node's draw is gone. I'll define what an open tag is once, as ResultTagIsOpen: empty, "*", "?", or a single byte for which IsTextEndByte is true. I'll declare it in the writer header so the other writer paths and the reader share the same test instead of each copying the literal checks. IsTextEndByte comes from pgn_safe_sink.h, so I'll include that.

The reader's CheckResultTag also has to treat a lone NUL like "?", so a NUL tag that disagrees with the termination triggers the warning. That warning must quote the replacement byte, since a NUL would cut the message short. A NUL inside a longer tag is still "another text". Tests should cover three paths with a "\0" tag: a node result of a draw, a parsed file whose movetext ends in 1/2, and a header-only save over kept movetext. In each, the written tag and termination should both be 1/2-1/2.